When a container is linked to a folder with thousands of entries, the listing is read in small batches so the app stays responsive. Then it reaches the sorting step and orders every file and sub-folder name at once, and that one call can hold the UI for a noticeable time. Sorting into listing order (case-insensitive, with case as the tie-break) should be spread across batches like the reading, so no single batch stalls the application.

Today the Sorting step of `addFolderListingBatch` calls `job.reader->entries()`, which probably goes through `sortedPaths`. That function does one `std::sort` over all the names and then turns each name into a full path with `dir.filePath`, all in one call. Reading is already chunked by `ReadChunk` and bounded by `ListingBatchMs`, so the sort and path building are the last unbounded step. I could hand `std::sort` a slice per batch, but that leaves slices that are each sorted, not a fully ordered list. So I'll do a bottom-up merge sort that can be resumed. A `NameSorter` sorts runs of `RunLength` names one at a time, then merges pairs of runs into a scratch list, doubling the width after each full pass, and swaps the lists when a pass ends. The comparator moves out of `sortedPaths` into a shared `listedBefore`, so both sorts use the same order. Lists of zero or one name start out done. The last run or pair may be short, so `middle` and `end` are clamped to the size.

The reader needs accessors for the raw file and folder names. The job keeps one sorter for files and one for folders, and the batch loop steps them until the clock passes `ListingBatchMs`. Paths are built lazily from a stored `QDir` in `addFolderEntries`, so the path-building pass is spread across batches too. The test should shuffle names that include "A" and "a", check that counts around the run boundaries and a large one come out exactly in order, check that counts above one run take at least count/run steps, and check that `step()` keeps returning true once the sort is done.